The I/O window can be closed while it waits on a device read, because those reads pump window messages. When that happens, the opening, the user's action, or the reload keeps running on a window that is being torn down. It goes on filling controls and sending settings. Once the window is closed, nothing more should be filled or sent, the main buttons should come back, and the window should be discarded cleanly.

Today load, onMainInput, onChannelModeButton, onChannelModeList and reload each call link_.GetSettingsFromDEQ() and then carry on. The read pumps events, and the user can close the window in the meantime. Probably its deletion runs inside that wait, so the code after the read touches a dead object. loadIoValues can also re-enter reads through the main-input and channel-mode rules. I will add a closed_ flag and a running_ counter. A small RAII guard holds the counter while any sequence is under way. The last guard to finish calls deleteLater once closed_ is set, so nested sequences never delete the window early. A readDevice wrapper returns false after a close, and callers stop on that. loadIoValues also checks closed_ after the nested selections. load checks it again after pumpEvents.

The close handler still has to set closed_ and hold off deletion while running_ is nonzero. I need to look at that.

Tests should close the window on each of the four reads during opening, and on each action's read. They should check that nothing is written after the read, that the main buttons are enabled, that no holders remain, and that the window is gone after deferred deletes.